The rules for reading a card file's header are written out separately in the file handle, the checker and the copy fuzzer's expectation. These rules cover the signature at offsets 62-63, the Version limit, completing a short info block, the FileKind letter, whether the geometry fits the frame, and the record size. The copies already differ in small ways. I want one shared statement of these rules so that every reader judges a file the same way.

Each reader does the same work on its own copy of the first 122 bytes. The handle's ProbeCardFile checks the signature and Version, then calls UpgradeInfo on a short block without setting InfoLength. The checker calls UpgradeInfo and then sets InfoLength to the current length itself. The fuzzer copies InfoTemplate bytes by hand. After that, each one tests FileKind and GeometryFitsFrame and computes SlotSize times slots plus LinkBlockSize, with its own cast. I put these rules next to UpgradeInfo in the format header, where raw-byte readers already go. The probe returns a three-way verdict because the checker needs separate messages for a missing signature and a too-high Version. The open test can stay a yes/no answer, with the checker working out which of its two conditions failed. The probe keeps the length byte as stored, so Open now does the completion as a separate step.

Tests should pin these points. Version 8 is accepted and 9 rejected. FileKind 'A' and 'Z' open, and the bytes just outside them do not. A short block is completed and given length 56, while a longer one is left alone. The record size matches the handle's 16-bit value. The handle, the checker and the fuzzer should agree on every header.